With the GNU error format, a message names only the file and line, as in "file:12: error: ...". It gives no column, does not show the source line, does not mark the offending token, and cannot point to related places such as an earlier definition. Long lines, tabs and UTF-8 text must still line up in a terminal. Messages should also be readable by tools as data: a stable kind for each message, its line and position, and its notes. A caller should be able to get them without a console or an error-log file.

Today `Console::line_message` only has the line number, the legacy text and the message. When a source name is set, it prints "%s:%d: error: " and the message. `Diagnostics::error` already receives the line's text, but uses it only for the log entry. The console gets nothing from which to draw an excerpt, and nothing tells it where on the line the fault lies. `Diagnostics` also holds the console by reference and writes to `log_` unconditionally. So the class cannot run without both, and nothing keeps the messages once they are printed.

I want GCC-style output. The message carries the column, taken as the span's zero-based column plus one. Under it goes the source line behind a "%5d | " gutter, and below that a mark line with '^' under the first byte of the span and '~' under the rest. Notes follow as "note:" lines. A note shows its own excerpt only when it has source text and points to a different line or column, so a note at the same spot does not repeat the excerpt. I'll pass the line text and a detail (span plus notes) down to `line_message`. Without a source name it still writes the legacy text, so the default format does not change.

The mark has to stand under the token in a terminal, so I won't count bytes blindly. Tabs before the column are copied into the mark line as tabs. UTF-8 continuation bytes are skipped, so that each character gets one mark. That is not true display width for wide characters, but it is a sound rule for an assembler's source. Very long lines get a window of at most 160 bytes. It starts about a quarter of that width before the column, or earlier so the window ends at the end of the line. I step the start back off any continuation byte, so no character is split at the window's start. Any cut end gets "...", and the mark line is padded by the same three columns. The column is clamped to the text length. The tilde run stops at the end of the window.

For tools, every message gets a kind. I'll keep a table of short names ("syntax-error", "duplicate-name", and so on) indexed by the enum. A static_assert checks that its length matches `kStartUpRoom` plus one, so adding a kind without a name fails to compile. `Diagnostics` will append to an optional vector of collected messages with kind, line, span, text and notes. The notes are moved out of the detail, so `error` takes the detail by value. Run errors have no line of their own. They take the text with the surrounding blanks trimmed (that trimming becomes a shared helper), plus the line they concern. Console and log become optional pointers. I prefer a null console over keeping the reference and wiring up a dummy console just for collection.

Other code has to follow. The header needs the new kinds, detail, note and message types and the new signatures. The driver passes `&console` and gives `run_error` a kind and a line: `kStartUpRoom` with the first code line, `kOverlappingCode` with each overlapping instruction's line. The parser probably has to record token start positions so that spans exist, and a separate explainer produces notes. Every other caller of `error` and `syntax_error` still needs a look so it passes a kind and a span.

Tests should pin down the exact GNU text: column number, gutter, caret and tildes. Cases to cover are a tab before the token, a multibyte character before or inside the span, and a line longer than 160 bytes, including that the window never starts mid-character. A note on another line should show its excerpt, and one at the same spot should not. The collected messages need the right kind, line, span and trimmed text, and a run with no console and no log should work. Output without a source name should stay byte for byte as before.